The recording store's write operations (appending continuous segments, removing one or all recordings) and the notes writer report failure in their own style: callers check `isNone()`, and nothing stops a caller from dropping the result. The patient registry already answers with `ok()` and a message. These writes should report the same way, and an unchecked result should draw a compiler complaint, so that a failed write is never silently lost.

Today `RecordingStore::appendContinuous`, `remove`, `removeAll` and `RecordingNotes::write` return a value that callers test with `isNone()`, meaning "no error". In the lock test's refusal table, the lambdas for append, remove and note probably return that value as the refusal text. The "import" row instead reads `.message` off the chart import result. `PatientRegistry::remove` already gives `.ok()`, so the codebase has two conventions for the same question. I want these store and notes writes to return a result with `ok()` and `message()`, marked so that discarding it is diagnosed.

In this file, the killed-holder case then asserts `remove(0).ok()`. The append, remove and note rows return `.message()` explicitly, so the table still compares plain text and still checks that nothing is written while another process holds the folder. Every other caller has to change too. Seeds and setup should assert `ok()`. The randomized crash and fuzz steps, which don't care whether a write lands, cast to `(void)` on purpose. The fuzzed interrupted-removal case tests `!ok()`. A test should pin the exact refusal message for each write under a held lock, and that a write succeeds once the holder is killed.